The small-room ray search (rooms with fewer planes than the tree threshold) has a wide 256-bit path, and it is about to get a faster way of choosing the nearest plane. Its results must stay bit-for-bit identical to the narrow search: the same plane index, the same distance and the same hit point. This has to hold in the hard cases, not only for random rays. Those cases are rays that start on a wall, rays that start just off a corner, rays aimed within rounding to a millimetre of edges and corners, and exact ties from duplicated planes. Any drift would silently change traced results.

Today the wide search builds every lane fully through WideFind: for each of up to eight planes it makes the squared distance, the point, and a key that is +inf for non-candidates and for `skip`. WidePick then takes the least key and falls back to PickInOrder near ties. The existing comparison test checks this against the plain loop over planes. It mostly exercises ordinary rays, where one plane is clearly nearest.

The faster path I am adding chooses the plane from the step D along vn alone. D is computed as po/(po − p1), and the `skip` lane is masked through a constant table of rows. Only the winner's point and squared distance are built, and the full path is used whenever another lane comes within tieNearQuick_ of the winner. That changes what decides the order: a step D instead of the squared distance. Those two can round differently when two planes are nearly tied. So the risk sits exactly at ties, and a random-ray test would almost never reach them.

The test therefore builds two scenes from the same TracerRoom, one with AllowWideSearch(false). It asserts that the wide scene really took the small wide route via WideSmall(), then compares Nearest on both scenes with exact equality of index, distance and point. It uses three rooms. The plain shoebox has six planes. The second room duplicates wall 2, so exact ties must go to the lower index in both searches. The third adds a small interior quad at z=2, bringing the count to eight planes, so both four-lane halves are full and many hits fall outside a quad's bounds.

The cases follow the search's real inputs. The first is a start point on a wall, which is where the search begins after each reflection. It is tried both with that wall skipped and not skipped; the unskipped case gives D near zero or slightly negative for the start wall. The second is a start point pushed inward off a corner. The third is a ray from a random interior point aimed at a corner or an edge midpoint, missed by an offset whose sign varies. The offsets run from 0 through 1e-13, 1e-10 and 1e-8 up to 1e-3. This spans values below, near and above the tie threshold, which scales with room size, so both the quick pick and the fallback are exercised. The `skip` values stay below quads.size(), which is at most eight. They therefore stay within the rows of the skip table.

Other pieces change alongside this. WideLanes gains D, and WideRay's skipped becomes a pointer into the skip table. Build sets tieNearQuick_ and fills the extra pair products. WidePickInOrder rebuilds points as p + vn·D exactly as WideTerms does, so the fallback stays bit-equal. The tracer's specular step probably also needs a look, since it calls this search.

The test must pin down exact equality, with ASSERT_EQ on the doubles rather than a tolerance, and case numbers to locate failures. It also needs a floor on the number of found hits, set above 10000. Without that floor, a search that misses everywhere would pass trivially.